The endless-answer benchmark measures memory only. It covers answers that never finish their headers, trailers, interim answers or a single header line. It does not cover a body that never delivers data while the service keeps sending, such as a chunk-size line whose extension never ends. It also does not report how much CPU the client burns while such a request is in progress. Add that flood to the benchmark and report each case's CPU time next to the resident-size and timing figures. That shows whether a stalled body is ended cheaply or the client spins on it.

Today each case runs in a forked child with a 3 GiB address-space limit. The child times the request with steady_clock, reads VmHWM and VmRSS from its status file, and writes a Figures struct back over a pipe. The benchmark crosses five callers with the four floods listed in FLOODS: trailers, headers, interim and line. It reports rss peak, rss after, request_s and sent_KiB. Wall time alone can't tell a client that sleeps through a slow answer from one that parses a trickle of bytes at full speed. Memory alone can't either. So the stall case needs CPU figures.

I'll add a cpu_seconds field to Figures. The child fills it from getrusage(RUSAGE_SELF) right after the request returns, summing user and system time. Seconds and microseconds are summed separately and then combined. RUSAGE_SELF counts all threads of the process, which matters because libcurl or the request code may work on other threads. Measuring in the child keeps the parent's own setup and the test server out of the number. The struct still travels over the pipe as raw bytes, so a plain double field needs no other handling. The parent reports it as a cpu_s counter.

The new flood is "chunk_extension". It is the name the test server's flood route is probably keyed on, since the new AnswerStall test uses the same string. It goes at the end of FLOODS so the existing indices 0 to 3 keep their meaning. The ArgsProduct range grows to include 4. The header comment should now speak of memory and CPU and mention the body case. The transport side is changing too: there is a new Stalled hop stop and an answer-stall limit. This benchmark just drives the real request functions. The queue and version-check callers will also hit this flood here, although the new unit test only covers sign-in, the live list and the download.

What I want the numbers to show is this. In the chunk_extension row, each caller's request_s should be about the stall limit rather than a long time-out. cpu_s should be a small fraction of that, and rss should stay flat. The pass/fail check belongs in the unit test, which asserts the stall error text, not here.